While a step such as a development is running, a user can still drag a white-balance patch on the picture. That silently changes a development setting in the middle of a step and switches the mode to Patch. While a step runs, the picture should ignore patch drags. A drag already in progress when a step starts should be dropped, leaving the patch and display as they were before it.

Today pctImagen_MouseDown only checks view_->ImagenMostrada() before setting patch_.ArrastrandoParche and taking the start corner. MouseUp then selects WBMode::kPatch through optWB_Click, enables cmdCalculateWB_ and redraws. So a press on the picture while the frame is disabled for a running step still changes the patch and the mode. I'll also return early in MouseDown when !isEnabled(). The other case is a press made before the step starts, with the release coming after. For that I'll save patch_ into a new patchBeforeDrag_ at the press. I'll also override changeEvent: on EnabledChange, when the frame becomes disabled and a drag is under way, I restore the saved patch. I could instead guard MouseMove and MouseUp, but that would leave a half-drawn rectangle and a stale ArrastrandoParche.

After restoring, the view has to match the restored state. If Settings().mode is kPatch and the restored patch is defined, I redraw it with DibujarPatch(false). Otherwise I call view_->ShowClean(). changeEvent must call QGroupBox::changeEvent first. The header needs the override and the new member. The test presses, moves and releases on pctImagen during a hanging development. It should find Patch().ParcheDefinido still false and optWB_2 (Preset) still checked.